The free helper functions in the kx::dbf::detail header still use lower camelCase names, such as parseFixedHeader, effectiveCount, foldName and the encode* family. Member-style code around them, like Table::Impl's openFile and lockRecord, also uses lower camelCase, so a reader cannot tell from a call site whether a name is a free helper or a member. The detail helpers should follow one naming convention that marks them as free functions, and every caller should agree with it. Behaviour, signatures and comments must stay the same. This is a readability and consistency cleanup only.

The detail header declares the table-format helpers: parseFixedHeader, parseDescriptors, effectiveCount, validateNewFields, buildEmptyTable, foldName, encodeCharacter, encodeNumber, encodeNumericText, encodeLogical, encodeDate, numberAsText and decodeInteger. They all start with a lower-case letter. At call sites such as Table::Impl::openFile they sit next to member functions like fail and recordOffset, and next to other detail helpers. Reading the code gives no signal of which names are namespace-level helpers. The fix I want is for free functions in the detail layer to be upper-case at the start (PascalCase) throughout.

I am renaming rather than adding wrappers or aliases, because aliases would leave both spellings alive and defeat the point. Every parameter list, return type and doc comment stays exactly as it is, including the continuation-line alignment on EffectiveCount and BuildEmptyTable. The header keeps its non-function items unchanged, such as TableLayout and kMaxNameBytes. The file-private helper fieldWritable in the anonymous namespace of the implementation file can stay as it is for now, because this pass is about the declared detail interface.

The definitions in the implementation file have to be renamed in lockstep, or the renamed declarations would have no definitions and calls to them would fail to link. The same applies to every caller. openFile calls ParseFixedHeader, ParseDescriptors, EffectiveCount and FoldName. The same pass also moves the sibling helpers declared elsewhere: LockRange, UnlockRange and IndexKindOf in detail, and PreadFull and PwriteFull in kx::dbf. That keeps the convention uniform instead of half-applied. siblingIndexFiles is a lower-case free function in kx::dbf that I have not decided on yet, so I still need to check whether it should move too. The encoders and DecodeInteger are probably called from the record read and write paths, and perhaps from create(), which uses ValidateNewFields and BuildEmptyTable. I need to search the whole project, including tests, for each old spelling. Any stale reference to a renamed function will fail to build, so a clean build is a good check that nothing was missed.

No runtime behaviour changes, so the existing tests are the real guard. They only need their own call sites updated, not their expectations. They should still cover the header checks, such as the short-file reason text in ParseFixedHeader. They should cover EffectiveCount's min of the header count and the records wholly present. They should cover FoldName's trimming of trailing blanks, and the encoders' fixed-width output. If a test refers to a helper by its old name, it has to be renamed too.